Loading a native motion path file that claims an enormous sample count can make the application try to allocate many gigabytes. The existing size check is not enough: a sparse file can really be as long as its claim says. Such files should be refused as a failed load before any large allocation, and the track storage should be left empty afterwards.

Today the only guard against a huge sample count is that the file must be long enough to hold the claimed samples. That works for truncated or corrupt files. It fails for a sparse file, which is cheap to create at any length. A claim of 2^32 − 1 samples at 4 bytes each is 16 GiB on disk but costs nothing, and the loader then allocates for all of it. The real limit has to be a ceiling on the longest path, which is the same bound the storage's deserialize needs for devices of unknown size. The size check alone will never cover that case. As a fallback, loadMotionPathFile catches std::bad_alloc, clears the storage and reports failure, so that a claim under the ceiling but too big for the machine does not leave a half-loaded result.

The test writes only a 24-byte header, though the file needs 4 bytes more per claimed sample. It uses truncate to extend the file sparsely to exactly that size, so the size check passes. It covers two claims: the absolute maximum of 0xFFFFFFFF, and one sample past the ceiling. For each, the load must return false and sampleCount must stay 0. The file-size arithmetic casts to off_t so that it does not overflow 32 bits, and it needs unistd.h for truncate.